Closing the main window, or choosing Quit from the tray menu, ends the app at once. The page never gets a chance to store what its editors hold, so unsaved edits can be lost. Quitting from the header already lets the page store first. Window close and tray quit should behave the same way: the page saves, then the app quits.

Right now the close_requested case in on_main_window_event calls quit_app(app, "close-requested") directly and does not prevent the close. The tray's "quit" item calls quit_app(app, "tray") directly too. Neither path gives the page a chance to save. The header's quit already waits for the page to flush, so I want both paths to go through that same flow. The window handler should call event.prevent_close when it is present, so the window stays alive while its page works. It then asks the page to flush by dispatching an ombrelute-quit-flush event that carries a token. The actual quit happens only when the page answers through a quit_flush_done command with that token. That command has to be registered in the command table and forward the token and window label to the bookkeeping.

The test for closing the main window should check several things. The window is not destroyed after the close and drain. The last script run is exactly the flush dispatch with token 1. quit_source stays nullopt until quit_flush_done is invoked. Once the page answers, it eventually becomes "close-requested". The window is still not destroyed at that point, since the quit is what ends the process. The tray menu test needs the same waiting pattern, with the flush script expected after the exit analytics event.